Several source lines, including the help text for `--colour-by`, run past the project's narrower line-length limit. Reflow them to fit, so the formatter check passes and the code reads without side-scrolling. What users see, including the help text, must stay exactly the same.

The help string for `--colour-by` is built from two adjacent string literals. The first one, ending in "(default: ", pushes the line well past the narrower width that the rest of the code is being reflowed to. I split it at a word boundary instead: the break falls after "measure " and the second literal starts at "table". The trailing space stays inside the first piece, so the concatenated text is the same. I do this by hand rather than leaving it to the formatter's literal splitting, so the break lands at a sensible word. I won't use a formatter-off region, and I won't raise the limit for this one file.

Elsewhere the same reflow only reshapes designated initializers, benchmark chains, test tables, loop headers, long expressions and long calls. None of it changes behaviour. The check is that `--help` still prints the same sentence, the existing tests pass unchanged, and the formatter reports nothing left to change.